The sampler voice renders one sample at a time, and while a filter envelope moves the cutoff that per-sample path is costly, which limits how many voices can play. Voices should cost much less to render and sound the same as they do now.

Today nextSample produces one frame per call. It advances the glide, the pitch envelope and the metal modulation, reads the rendered buffer with linear interpolation, applies the gains, and the filter then runs sample by sample. Everything that stays constant within a stretch, such as the buffer pointers, the loop flags, the velocity factor and the glide coefficient, is worked out again on every frame. I am splitting the per-sample work into two stages. playFrames fills runs of up to framesPerRun (64) frames with the left and right samples and each frame's cutoff, and it computes the constant values once per run using the same arithmetic. filterAndAdd then filters those frames and adds them into the output at startSample.

Together with this, the filter gets a design interval of 16 samples, and its coefficients are interpolated between designs. I still need to check that this sounds the same as redesigning on every sample. Edge cases include runs that end at a block boundary, loop wrap-around inside a run, crossfaded versus dipping loops, and the end of a note inside a run. A test should compare output before and after for glide, the metal modulation, looping and fast filter envelopes, across block sizes that are not multiples of 64.